When the score is not a multiple of 10, the level's speed and item limit jump ahead to the next row of the table. For example, 35 in game A already gives the item limit meant for 40. A score that falls between two rows should leave speed and item limit as they were, so the level only changes at the row boundaries.

Each row of the level tables records only its last_n. row_for returns the first row whose last_n is at least the score modulo 1000. For multiples of 10 the rows leave no gaps, so this works. A value in between, such as 35, 95 or 295, fails the earlier row's bound and lands in the next row, which applies that row early. Only a value past the final 990 falls through to nullptr. One option is to round the score down to a multiple of 10 before the lookup, but that would still pick a row for in-between values. Instead I give each row an explicit first_n and match only when n lies within the row's range. Gaps then go down the existing nullptr path. I still need to check that every caller treats nullptr as "keep the current value".

The test should pin gap values in both modes. In a fresh rig a gap must show the timer's first interval, 1, and no item limit, 0. The test should cover game A 35, where the interval matches at 310 but items fall in a gap, and game A 95, where the interval is in a gap and the item limit is 2. It should also cover game B 295 with item limit 3, and 2695, which checks that the thousands are reduced before the gap test and gives item limit 5. Finally, 995 should give neither value.